With several contact cards on one repair order, choosing 修改 on a particular card has to open exactly that card: its text, its id, and its position among the order's cards. Saving must change only that card, and 下一张 must step on to the following card of the same order. Cards that belong to other orders must not shift the position, even when they sit between this order's cards in the table. The existing tests cover only one or two cards, so a mix-up across three or more cards, or an interleaved card from another order, would go unnoticed.

Today's contact-card tests exercise adding a card and stepping back from a new card to the end. Nothing checks that editing a card in the middle of a longer run lands on the right one. The editor tracks the current card through g_contact_card_id and g_contact_card_position. If the position is worked out by counting khlx rows, it probably needs to be limited to rows with the same DJID and ordered by ID. Otherwise an order with four cards and a foreign row among them would show the wrong position or the wrong text. I still need to look at how the lookup is written before I trust it.

I want a test to pin this down before touching the lookup. It adds four cards to the order and inserts a row for order 999 between the third and the fourth. It then opens each card in 修改 and checks the position (0 to 3), the id, and the notice text. Checking all four matters: the last card sits after the foreign row, so that is where a count that ignores DJID would go wrong.

Next, the test edits the first card and saves. It then reads the order's notices in ID order to confirm that only the first one changed and the others are untouched. From the first card it runs toolbar action 4, which is 下一张, and expects g_contact_card_id to be the second card. That confirms navigation uses the same per-order sequence. Finally, no prompts should have appeared at any point, because a warning would mean the editor hit a boundary or a validation it should not have.